Text drawn in a theme ink is spread over separate widgets today: one that elides or wraps, and a clamped label that stops after a few lines. Each handles line height, cut detection and tooltips in its own way. When text is cut, users often cannot read the whole of it. I want one themed text widget with three modes: elide, wrap and clamp. It should report whether its text is cut, and show the full text as a tooltip exactly while it is cut. A tooltip set by the caller, such as a full path, must be kept. Icon buttons that show the theme switch should follow the current light or dark mode.

Today TokenLabel has two modes, Elided and Wrapped, and a clamped label lives beside it. Wrapped mode lays out each paragraph, split at newlines, with a QTextLayout using WrapAtWordBoundaryOrAnywhere. That way a path or a long word without a blank still breaks. Line height is a factor on lineSpacing. The first line is offset by half of the extra spacing, and the same half is taken off the bottom again. The result is that the height is the line count times the step, rounded up. Elided mode just calls elidedText at paint time and never records whether anything was dropped. setText clears the tooltip without any regard for whether the caller set one.

I am folding all of this into one widget with Elide, Wrap and Clamp modes, plus setMaxLines and setLineHeight. I keep the QTextLayout approach, because it already handles paragraphs and breaking anywhere. Clamp is then Wrap that stops after maxLines and marks itself cut if anything is left over. I prefer this to a third, separate clamped widget. With one widget, cut state and tooltip behaviour live in one place, and every caller gets the same rules. The kit's header comment should then list the themed text in place of ClampedLabel and the old label, next to GlyphLabel and the icon button.

The tooltip rule needs care. The widget should set the full text as tooltip when it becomes cut and clear it when it is no longer cut. It must only touch a tooltip it set itself. A caller's tooltip, like a full file path on an elided file name, stays whatever the width. That means tracking whether the current tooltip is the widget's own, and recomputing cut state on resize and on text changes, not only in paint.

The theme toggle glyph is chosen inside the icon engine's paint, inline from DesignTokens::currentMode. An IconButton built with glyph 0 needs the same answer when asked for its glyph. So I move that choice into KitIcons::themeToggleGlyph and call it from both places. In dark mode it gives kLightMode, the mode the switch leads to, and kDarkMode otherwise. An IconButton's setTip should also serve as its accessible name.

The edge cases are the ones the tests have to cover. Empty text still takes one line. A 60-character token in a width of 20 characters wraps anywhere to three lines without being cut. Clamp at exactly maxLines lines is not cut, but one more line is. In Clamp, paragraphs beyond the last allowed line stay cut even at a very wide size. That happens when the newline count is at least maxLines, and the tooltip has to stay in that case. Clamping to a single line must still wrap rather than fall back to eliding. Line height 1.5 must scale heightForWidth without changing the line count.

The data-driven test takes its width from a sample string's advance plus 2 pixels. For Wrap and Clamp it compares heightForWidth with the ceiling of lines × lineHeight × lineSpacing. It then shows the window and checks isCut and the tooltip. Finally it widens to 4000 and checks that the cut state and the tooltip go away unless paragraphs still overflow. A separate test elides a long name into 30 pixels and checks that the caller's path tooltip survives. A third switches the mode through DesignTokens::applyMode and AppTheme::install and checks that the toggle glyph flips. It ends in dark mode so later tests see the state they probably expect, and it also checks that a fixed glyph keeps its glyph and its accessible name.